When saving a product whose code already exists, or when saving edits to a product that no longer exists, the user gets the same problem reported twice. The save routine should report the problem once, and only through the caller, which for duplicates also shows the existing product.

In guardarProducto, when the duplicate check finds a row (otro not at eof), I set guardado.resultado to ResultadoGuardado::Repetido and store the existing id in guardado.repetido. Then I call paso.rechazar with "El producto ingresado ya existe" and "Verifique". The NoExiste path works the same way: an update touches zero rows, so I set resultado and also reject with a message. The caller probably branches on resultado already, telling the user and, for Repetido, opening the product stored in repetido. The rejection text is probably shown too, which gives a second, redundant notice. I keep the rejection so the step still aborts, but I pass it an empty value so it carries no text.

I could drop the caller's handling and rely only on the rejection text. That loses the jump to the existing product, so I keep the structured result instead. I still need to check that paso.rechazar accepts an empty argument and shows nothing in that case, and that every caller really handles Repetido and NoExiste. Otherwise the user would see no message at all. A test should confirm that saving a duplicate code, and updating a deleted product, each produce exactly one user-visible notice with the correct resultado. For Repetido, it should also confirm repetido holds the existing id.